Log calls across the analytics code pass the level, numeric code and message text as separate literals at each call site. That scatters the codes, invites duplicate or mismatched ones, and makes the catalogue hard to audit. Each message should have one named definition that call sites refer to.

In this file, measurementServiceTestOptions checks whether the measurement service host is a loopback address, meaning "127.0.0.1" or "[::1]". When it is not, the function calls ZIVMonitor::logWithLevel with level 3, code 23246 and the text "The test CA is used only with a loopback measurement service", then returns nullopt. Those three values live only at this call site. The same pattern repeats throughout the module, so nothing keeps a code tied to one level and one message. Other files are moving to shared named log-code entries, and this file should too.

I include the shared log-codes header and pass the named entry for the loopback message in place of the raw triple. The entry has to keep level 3, code 23246 and the exact text, and logWithLevel needs an overload that accepts the entry, which I still need to check. This message is fixed text, so there is no need for the per-call text override that some other files use. A test should confirm that a non-loopback host still produces this log with the same level, code and text, and that the function still returns nullopt.